Long strings in the quiz overflow the panels they sit on. A wide answer runs past its plate. The full 255-character question can spill outside its panel. A long player name or a host line that includes it can do the same. Text should stay inside a given width. Modest overflow should be handled by narrowing the glyphs slightly. Larger overflow should fall back to a smaller face, and multi-line fields should wrap at spaces, up to an allowed number of lines. Text that already fits must draw exactly as it does now, and the typewriter reveal must not shift letters as they appear.

Today TextDrawable draws its string at the font's natural size. It counts lines only from the text's own breaks and has no idea of the space available, so a long answer simply runs past the right edge of its plate. The fix belongs in TextDrawable, not in GameScreen, because the same rule applies to answers, the question, the player label and the host line. I want a `maxWidth`, an optional smaller `fitFont`, and a `fitLines` count for fields that may wrap. A `layout()` result should report the chosen font, the horizontal `squeeze`, the resulting `width`, the number of `lines` and any added `wraps`. I measure width by ink, meaning the right edge of the last visible glyph and not the pen advance, because ink is what overlaps the plate's border. A static `inkWidth` lets callers and tests ask for the natural width.

The order of fallbacks matters. A small overflow looks best on the normal face with a slight horizontal squeeze. Only past a floor (`minSqueeze`) does it switch to `fitFont`, still squeezing if needed. Wrapping is tried before squeezing hard when `fitLines` allows more lines than the text has. I could rewrite the string with inserted newlines, which the existing `countLines` would already handle. I reject that because callers read `text()` back. Instead wraps are stored as indices of spaces, and one walker serves both measuring and drawing. It treats the text's own breaks and the listed spaces alike and handles surrogates and tabs.

Edge cases to honour: a limit of 0 or NaN means no limit. A text whose ink width equals the limit exactly is not touched. Without a `fitFont`, the squeeze keeps going on the main face rather than failing. A single word wider than the limit has no space to break at, so it must be squeezed to fit without any wraps. Wraps never go onto a line's leading space, only after ink. The layout is cached, so `setText` and `clearText` must invalidate the key, and a changed `maxWidth` or `fitLines` must also trigger a refit.

The typewriter reveal has to use the layout of the whole text. Otherwise a partial string that happens to fit would be drawn unsqueezed, and its letters would jump as more appear. Elsewhere, GameScreen needs to give each text its limit and fit face, and FontSet needs to provide the smaller faces.

The tests should pin down the following. No-op limits leave squeeze at 1 on the main font. A 0.9 limit squeezes to about 0.9 on the same font. A 0.7 limit moves to the fit font, stays at or above `minSqueeze` and stays within the width on one line, but falls back to a 0.7 squeeze when there is no fit face. New text starts fresh. A 255-character question with its own newline, given three lines, gains exactly one wrap at a space and leaves the text unchanged. Held to two lines it gets no wraps and a tighter squeeze. A run of W's still fits without wraps. Rendering tests should confirm pixel-identical output for text that already fits, and an in-place reveal for a squeezed answer.